When the disk being worked on is pulled out, or stops answering in the middle of a scan or a save, the program does not say so. A scan that ends this way is reported as finished or as cancelled. A save that ends this way reads like a cancel or a list of failed files, and the dialog may only be a warning. The read-error count in the status bar may also not show its final value once the work stops. The user should be told plainly that the disk stopped answering, and why if that is known. For a scan, the user should learn that the results are what was found up to that point. A save cut short this way should be reported as an error.

The engine now detects a disk that stops answering. A scan records this in FDiskGone, and a save records it in its parameters as FSourceGone. The disk also keeps a reason, reached through GoneReason(). The finishing code here ignores all of that. SaveEndText starts with the cancelled line when cancelOperation is set and FNoRoomNeeded is 0, and otherwise starts with nothing. For a save that ended short, FinishedNotice shows a warning in two cases: a cancel with no room shortage, or a save whose only trouble was damaged files. For a scan, it shows the cancelled information when FScanCancelled or cancelOperation is set. ReportWorkerEnd picks either report_scancancelled or report_scanended. So a pulled card is told as a cancel or as a normal end.

I'll add one small helper that turns a disk into the reason the user sees. It reads the disk's GoneReason(). If the disk pointer is null or the reason is empty, it falls back to kDiskStoppedText. The result goes through ReasonShown, like the other reasons. The empty case is real. A disk that stops without saying it was removed gets kDiskStoppedText noted by diskStoppedAnswering, but a save might end before anything notes a reason.

SaveEndText is a free function working from its parameters, so I'll pass it the source disk instead of letting it reach into the form. Both callers already have fRecovery->FDisk at hand. When FSourceGone is set, the disk-gone line replaces the cancelled line. A save on a vanished disk may well have its cancel flag set too, so checking FSourceGone first keeps the true cause on top. The rest of the text stays as it is: the count of what was saved, where files were moved, and the errors.

In FinishedNotice, a save whose source is gone must never take the warning path, even when it also counts as cancelled or as only damaged. The files it never reached are still on a disk that is no longer there, and that is an error. For a scan, the disk-gone check goes before the cancelled check, for the same reason as in the save text. It is shown as a warning with the reason, and the message says the list holds what was found until then. The report's scan line gets the same order: disk gone, then cancelled, then ended. The same scan name, disk name and counts are passed in each case.

The status bar's error count is written by the timer tick. The form now has ShowDiskErrors, which writes that count and clears it when there is no disk. I'll call it from RecoveryThreadFinished before ReportWorkerEnd, so the count is shown when the work ends. It also needs to run before the early return that happens when the window is closing. This matters most when the disk stops answering, because the count may still be climbing at that moment.

Three new strings need entries in the language files: other_savethread_diskgonemsg and other_scan_diskgonemsg, each taking the reason, and report_scandiskgone, which takes the same arguments as the other scan report lines. I'll check that they exist in every language. The engine test with a card that stops already covers the detection side. On this side, a test should check three things. First, a save with FSourceGone set starts its text with the disk-gone line even when it is also cancelled, and gets an error dialog. Second, a scan with both FDiskGone and a cancel shows the disk-gone warning. Third, an empty reason falls back to the stopped text.